The payment schedule window rebuilds its whole table and chart on every panel recalculation, even while it is closed, which wastes work. A closed schedule window should skip that work. When it is opened again, it should show figures that match the panel's current inputs.

Today `followPanel` calls `rebuild()` on every panel change whether the window is visible or not. That means a hidden schedule is recomputed for each keystroke-driven recalculation. I want a closed window to remember only that it has fallen behind, and to catch up when it is shown. So `followPanel` rebuilds only if `isVisible()`. Otherwise it marks the window stale. A `showEvent` override rebuilds when the stale mark is set, wrapped in `Guarded` like other entry points, probably. `rebuild()` clears the mark itself, so a rebuild reached by any path resets it. Rebuilding on every show without the mark would also work, but it would redo work on every show and could discard state for nothing.

The old `m_hasSchedule` flag only gated `exportCsv`. I plan to drop it and check whether the model's schedule rows are empty, so the export check reads the model state directly. I still need to check that `showFailure`'s clear leaves the rows empty. The test closes the schedule, changes the loan to 120000, reopens it through the Schedule action, and expects a summary of $120,000.00.